The command-line tool's messages are hard-coded English strings built by concatenation, so they cannot be translated. The problem report for a name that is already listed should go through translation like the rest, with its wording kept whole so translators see the full sentence.

Right now RecordBatch::compare builds this problem message by gluing three pieces together: a fixed opening, the stored name converted with windows1250ToUtf8 and made printable, and a fixed closing about --update. A translator would only ever see fragments, and the word order is locked to English. The other commands are moving to the shared Messages.h helpers, which provide _() for plain strings and tr() with numbered {0} placeholders. I am using tr() here so the name can sit anywhere in a translated sentence. Wrapping each fragment in _() and still concatenating would not fix the word order.

The catalogue lookup and the Windows-1250 conversion stay as they are. Only the way the message is put together changes, and this file needs the Messages.h include. The twice() messages in the same function are still plain concatenation and probably need the same treatment later. A test should confirm that without --update, a name already listed produces exactly the old English text, with the stored name in quotes.